Catching up the picture unit through the prefetch of a rendering line, the dots where the next line's first two tiles are fetched, still goes one dot at a time. Every other part of the line's background work is done in batched runs. The prefetch should get the same batched handling so catch-up is cheaper. The results must not change: the same fetches, shifter contents and order of effects as single-dot stepping, wherever a sync target lands, including partway through a tile group or just before or after the extra nametable fetch at the end.

Today appuSyncTo sends any dot from 321 to 337 to prefetchSpan, which calls backgroundDot for each dot. Dots 1–256 already go through renderRun. That function walks the run in 8-dot tile groups, shifting and reloading the shifters whatever `visible` is, and producing pixels only when `visible` is true. It already handles the pre-render line with `visible` false, meaning fetches and shifts but no pixels and no evaluation. The prefetch needs exactly that, so I want to use renderRun for 321–336 rather than write a second batched path.

The group arithmetic works at this range unchanged. With k = 321, ((k − 1) & ~7) + 1 gives 321 because 320 is a multiple of 8, so the groups line up at 321 and 329. What breaks is the shift guard. `k >= 2` exists because the shifters rest on dot 1, but they also rest on dot 321. Left as it is, the guard would shift and load at 321, where single-dot stepping does not. So the guard must skip both 1 and 321. I'll widen the header comment to allow 321 ≤ a < b ≤ 337 and say that the prefetch also runs with `visible` false. With `visible` false, the sprite evaluation and colour rebuild at the top of renderRun stay off.

Dot 337 is the first of the extra nametable fetches and does not belong to a tile group. I'll keep it on the per-dot prefetchSpan path, clamped to a single dot, and update that function's comment. The 321–336 branch ends its span at 337 through spanEnd. A test should compare batched catch-up against dot-by-dot stepping with sync targets at 321, 322, inside and at the end of each group (328, 329, 336), and at 337 and 338. It should check shifter state, fetched tile data and the next line's first pixels, on both visible and pre-render lines.